The Registers window can open, be tiled, or be resized by the user to a size that hides part of its text. Other cell-based views also have no sensible minimum or default size. The register text should always be fully visible, and the other views should open at a usable size, so tiling and cascading never leave a window unusable.

Today a CellView reports no size of its own. The host window arranges and shrinks it freely, so the Registers view can be cut below its fixed text. The view already knows cellwidth() and lineheight(). What is missing is one helper that turns a count of columns and lines into a widget size. That size has to include twice frameWidth() and, unless the vertical scroll bar is turned off, the width of that bar's size hint. I'll add cellsize(cols, lines) and build the size hints on it. The base view gets a small minimum and a larger default. RegistersView returns the full RegisterColumns by RegisterLines as its minimum. I prefer this to fixing the host's geometry, because the host can then sum its panes' hints. The comment gives the whole register text as 57 characters by 14 lines.

The scroll-bar term matters. If I leave it out, the minimum comes out one bar too narrow whenever a bar is shown. The host body's hints must come from the panes, and the host window needs a look so it respects them. A test should open Registers and check that the view is at least cellsize(RegisterColumns, RegisterLines). It should check this again after cascade or tile, and again after the window is resized to something tiny.